A skin package can hold any number of pictures, and each one's header alone decides how many pixels it decodes to. A few tiny files can therefore make loading a skin demand gigabytes. Loading should refuse such a skin with an invalid-graphic error before it decodes those pictures, while real skins still load.

Today TSkinBitmap::LoadFromStream checks that the file starts with BM and that its size field fits in what remains. It then reads the bytes and hands them to LoadFromBytes, which decodes whatever dimensions the header claims. A limit on each bitmap alone would not help: ReadSkinPictures reads picture, inactivePicture and mask, plus however many active pictures the count asks for. So I want one pixel allowance shared by all pictures of one skin. LoadFromStream will take an allowance from its caller, which ReadSkinPictures creates and passes down through ReadOptionalPicture. It charges the pixel count, taken from the header bytes, after the file is read and before LoadFromBytes. A refusal then leaves the bitmap unchanged, as the contract promises.

A refusal is an EInvalidGraphic. Using exactly the whole allowance must pass, so the check rejects only more than what is left. I still need to confirm a BMP pixel-count helper exists in the codec, or add one. LoadFromFile is meant for real files and keeps no allowance. The test should spend the whole allowance on one 4096×4096 picture and show that one extra 1×1 active picture is refused. The first picture should stay read and the active list stay empty. Without the extra picture, the same package should load.